A row computed from a tool reply can be marked valid while one of its columns still shows a value from an earlier reply. This happens when the test script assigns that column only under a condition that did not hold this time. Such rows should be marked like rows whose reply leaves out a value, with a diagnostic that names the column. Every valid row must then show only its own reply's values or values computed for it.

Today `ToolEngine::evaluate` returns `Valid` once the calculator has compiled, the reply gave every value the row shows, and `run()` reached its end. The calculator's variables persist between replies. If the script writes a column variable only inside a branch that is skipped, that variable keeps the previous reply's result, and `row.ok` is still true. The calculator needs to say after a run which shown name it assigns somewhere but did not compute. The engine then needs a fourth failure, `NotComputed`, checked after a successful run. I append it as 4 so that the existing numeric results, which the model turns into diagnostics, stay the same.

`missingValue()` has to serve both failures. I keep the result of the last evaluation in a `last` member, reset it at the start of `evaluate`, and return `notComputed()` only when the last result was `NotComputed`. That seems simpler than adding a second accessor. The header comments change to match. The model gets a message for the new result. A test should use a script that assigns a column only when some value is positive. It should feed one reply that takes the branch and one that skips it, then check for `NotComputed`, the column's name, and a row that is not ok.